The randomized test that compares the reference search with the fast search runs each search through its own copy of the program's run sequence: connecting the input and output streams, loading the catalog, running the search steps, closing, and reading the outputs back. That copy can quietly drift from what the program really does, and it ties the test to the internal step functions. I want the test to drive both searches through the same run path the program uses, choosing only which search runs, so that the comparison checks the behaviour users actually get.

Right now `run_steps` in this test rebuilds the run by hand. It resets the streams, installs `throw_fatal` as the fatal hook, and connects standard input to the catalog. It connects standard output, the pair stream, the E1-pair stream and the aftershock stream to "<tag>.*" files in the seed's directory. It then loads the events with `Layout::labelled`, calls `search_and_close` with a `SearchSteps` built from raw function pointers, closes everything, and reads the four files back into a local `Reports`. Its own comment says it does this "as twinquake's run does", which means it is a second copy of that logic. It also means the test has to know the step functions by name: `ref::main_pass` and `ref::report_e1_pairs` for the reference, and `&::main_pass` and `&::report_e1_pairs` for the fast path.

That coupling is getting in the way. The reference search is taking on its own record writers, and `EventIndex` no longer carries the catalog, so `near_events` now takes it as an argument. The step functions' shapes are probably moving, and a test that assembles `SearchSteps` itself would have to follow every such move. A better design is a single run routine that both the program and the test call. It would take the output directory, a tag, the catalog path, the event count, the `RunParameters`, and a plain choice between the reference and fast steps, and it would return the same four outputs. Then the comparison checks exactly the sequence users run, not a lookalike.

The test then includes the shared run header in place of `run.h` and `search.h`, drops `Reports` and `run_steps`, and uses the shared reports type. I keep the local `load` helper, because computing the family's parameters and the time-order tally still needs a loaded catalog before either search runs. The comparison code must still find pairs, echo, E1 pairs and aftershocks in the returned reports.

One detail needs a look. The `catch (const Fatal&)` around the searches only works if the shared routine, or something before it, still installs `throw_fatal`. I have to confirm that, and also that it resets the streams when it finishes. The test should go on showing that the two searches produce byte-identical outputs for every seed. It should also report a fatal error with the right stage name, whether the failure happens while reading the catalog or in either search.